The grid exposes whether its in-place cell editor is showing as a public method. Nothing outside the grid's own logic and the test suite needs it, and it duplicates what callers can already learn from the editor itself. I want this query off the grid's public surface and kept as an internal detail of the grid's state handling. The many tests that check whether the cell editor is up must keep asserting exactly the same behaviour through one shared test-side check, not by repeating the logic in each file.

Today `TCustomDBGridGx::InplaceEditorVisible()` is a public const member that returns true only when `InplaceEditor()` exists and that editor's `Visible()` is true. The grid's internal bookkeeping lives in the nested `TState`, which reaches the grid through `G` and already answers questions like `IsActiveControl`. This visibility check is the same kind of internal question, so I'll move it onto `TState` as `TState::InplaceEditorVisible()`. It keeps the same body, with `G.InplaceEditor()` in place of the implicit `this`. Code inside the grid that uses it should go through the state object from now on. I still need to look for any such callers and update the header declarations to match.

Moving it breaks the tests, which call `Grid->InplaceEditorVisible()` or `Edit->InplaceEditorVisible()` throughout: the edit-text tests, search, mouse, filter editor, keys, edit actions and focus/exit. I could make the tests friends of `TState`, but that ties them to private structure and defeats the point. I could also write `Grid->InplaceEditor() && Grid->InplaceEditor()->Visible()` inline at every site. That repeats the null check in dozens of places, and dropping it in one spot would crash a test instead of failing it cleanly. A small helper under tests/support, included by each affected test file, keeps the assertions short and keeps the null check in one place.

The helper has to treat "no editor created yet" as not shown. Several tests assert the editor is absent before anything has opened it, for example the first click in `APressOnTheCurrentCellOpensItsEditor` and the `ASSERT_FALSE` before the IME composition message in `ComposingTextOpensTheEditor`. It also has to accept what this file calls `Edit` as well as the `Grid` pointers used elsewhere. Judging by how `Edit` is used here (`SetEditorMode`, `InplaceEditor()`, `CurrentColumn()`), it is probably a grid subclass, but I'll confirm the parameter type covers it. `OpenCellEditor` in the keys fixture combines the check with `InplaceEditor()->Focused()`. That combination can stay as it is, because the visibility check short-circuits before the editor is dereferenced.

No behaviour should change. The meaning is still "editor object exists and is visible", so every existing expectation, true or false, should hold as before. That covers check-box and key-image cells never opening the editor. It covers the always-shown editor moving between plain and special cells, a rectangle selection keeping it closed, and the search hiding it and bringing it back after the time-out. It also covers the filter editor standing in for it, and Enter and Escape closing it. These assertions already pin the behaviour, so I'll rewrite them to use the shared check and keep their expected values exactly as they are.

Beyond that, I'll check that nothing else in the project, such as demo code or other components, relied on the public method. Once the tests compile against the helper, I'll search for any remaining `->InplaceEditorVisible()` calls.